There is no single, shared description of the FAT12 boot sector. The sample-disk code keeps its own bare offsets (38, 39, 43, 54) for the extended boot record and fills in only those fields. Anything else that formats a volume, such as writing a full parameter block, the media byte or the 55 AA end mark, would have to repeat the same magic numbers. I want the boot sector's field positions, widths and standard values, including the media descriptors of our geometries, declared once beside the existing FAT layout definitions. Volumes we write should then look like ones real FAT tools produce and accept.

The layout header currently covers only the FAT chain side: the cluster bounds and `chain_continues`. Sector 0 has no names at all. The library does not need them to read anything, since the open path picks the geometry by matching the image size against `header_offset + g.data_size` for each known geometry, and nothing parses the parameter block. Writing a volume is a different matter. The sample generator now builds its images through a volume builder rather than the test-only image class. That builder has to emit a boot sector the real FAT tools will accept, with the jump, OEM name, BPB, extended record and end mark all filled in.

I am putting the offsets in the shared layout header rather than leaving them local to the sample code. The builder and the sample file both write these fields, and one copy of the truth keeps them from drifting apart. I write the values in hex, the way FAT references list them. 0x26, 0x27, 0x2B and 0x36 are exactly 38, 39, 43 and 54, so the sample's fields land in the same bytes as before. I keep `std::int32_t` for offsets, matching the existing constants in the header, and `std::uint8_t` for byte values. That covers `kBootExtended` (0x29), the 55 AA mark pair and the media descriptors. Where a field is a blank-padded string, a length constant goes next to it so callers do not hard-code 8 or 11.

The comments have to carry the edge cases honestly. The 16-bit total at 0x13 may hold 0, in which case the 32-bit total at 0x20 applies. Hidden sectors is 4 bytes and is 0 on a floppy. The media byte is repeated as the low byte of FAT entry 0, so whoever writes the FAT must use the same value as the BPB. The header comment should also say plainly that the library never reads this block, so nobody later assumes the BPB drives the geometry. The geometry comes from the image length or the container. I map the media bytes to our geometries: 0xFE for 77×2×8×1024, 0xF9 for 80×2×9×512 and 0xFB for 80×2×8×512. Whether every geometry in the table gets a descriptor, and whether more are needed, still needs a check against the geometry list.

Other work follows from this. The sample code switches from its private `k...At` constants to these names. The 32-bit fields need a little-endian 32-bit store, which is why `put_le32` gets its own round-trip test. The builder probably writes the BPB from the geometry, and I still need to check how it fills the remaining fields.

Tests should pin down several things. A built volume has 55 AA at `kBootMark` and 0x29 at `kBootSignature`. The BPB media byte equals the low byte of FAT entry 0 for each geometry. The serial, label and file-system type in the sample images sit at the same bytes as before, so the regenerated samples keep those fields byte for byte.